The headless options struct stores the host role, the filter mode and the export format as bare ints whose meaning lives only in comments. These should be typed values that match the export and model code, so a wrong code cannot slip through silently.

Today CHeadlessOptions keeps role as 0 or 1, filterMode as 0 or 1, and exportFormat as an int that is meant to hold the anonymous kExportCsv/kExportText/kExportHex codes. The export header is replacing those codes with the scoped EExportForm, and CSaveFileOptions::Format is being changed to return it. An int field would then need casts, and nothing would stop an out-of-range value. For role I use EHostRole from the model's traffic types. The filter mode has only two states, so a bool named exclude says more than another enum. That means including the traffic types and conversation export headers here.

The parser has to assign enum values instead of 0, 1 and 2, and set exclude directly rather than mapping it to 1 or 0. Any reader of filterMode probably needs a look too, and must switch to the bool. The defaults stay client, no exclusion, and CSV. Tests should pin those defaults and check that --role server, --exclude and each --format value map to the right enum or flag.